Sales posting pushes each unit of work's stock movements through the engine one at a time, as AdjustStock in batch mode would. It should instead hand the whole unit to the engine as a single batch, so that either all of a unit's movements apply or none do.

Today the default mover, moveEach, loops over a unit's movements and calls engine.AdjustStock once per movement. It runs inside the unit's transaction, but the engine sees each movement on its own. The stock engine can take a whole batch through moveBatch, and the count save and the sample generator are switching to that same path. So I rename the mover to moveBatch and have it make one engine.moveBatch call. The constructor's default mover and the header comments change to match, and tests can still put in their own StockMover.

The failure test can no longer fail partway through a batch by throwing from inside a per-movement mover, because the batch is now a single call. Instead, it makes the database refuse the k-th movement's reductions with a trigger, after the earlier movements of that day's batch are written. The test must still check that the failing day stays whole and that a rerun posts each row exactly once.